When the boom, arm and bucket run together, the engine power limit is applied as if each function drew power only at its own pressure. A lightly loaded function running beside a heavily loaded one therefore looks almost free, and the combined motion runs faster than a real pump could drive it. Parallel functions should be limited by the pump actually delivering all its flow at the highest working pressure.

Right now supplyFunctions adds up each function's flow[i].power into totalPower and scales the shared rate so that totalPower times share stays within pumpEfficiency times enginePower. That is correct for a single function. With functions fed in parallel, though, one pump supplies all of them at one pressure, set by the most loaded function. The lighter functions' valves throttle away the difference, and that power is still drawn from the engine. So the sum of individual powers is too low, and the limit kicks in too late.

I plan to track pumpPressure as the highest supply[i]->pressure among functions whose flow[i].power is positive, so functions drawing no power don't set the pressure. The power check then uses pumpPressure times totalFlow. The flow-share cap and the per-function rate formula stay the same. A single loaded function should behave exactly as before, and the existing arm test that pins its rate to engine power should still pass. The new test runs an unloaded bucket beside the loaded arm and checks that the combined flow at the arm's working pressure (0.8 of relief) equals the engine's usable power. The bucket is retracting, so its term carries a sign from its negative rate.